The client-bank options cover only five kinds of bank exchange. Users who exchange with accounting programs through their exchange text format have no switch for it. We want a sixth client-bank setting, stored in the "КлиентБанк" section under the key "Банк5", defaulting to off. It should appear with the other bank checkboxes in the options. Older settings files that still hold the single-choice client-bank value must convert exactly as before. That old value only ever meant one of the first five kinds.

Today each client-bank kind is a Boolean row in the settings table, keyed ClientBank0 through ClientBank4. ClientBankCount is 5, and the options tab refreshes a checkbox per key. When loading, Settings::load also reads an old single-choice value. If that value is not 99, it removes the value. A choice from 1 to ClientBankCount becomes legacyBank = choice − 1, and the per-bank rows are then set from it. Any other number produces the LegacyClientBankIgnored warning.

Adding the sixth kind means a new enum value after ClientBank4, a matching table row ("Банк5", Boolean, default "0") so tableInKeyOrder still holds, and ClientBankCount raised to 6. The legacy migration check is the subtle part. If it keeps comparing against ClientBankCount, an old file with choice 6 would suddenly map to the new bank instead of being warned about, which changes what old files mean. So I give that check its own constant of 5, the number of kinds the old single choice knew, and leave ClientBankCount free to grow. The legacy switch in load needs the new key as a case, so a migrated file writes 0 for Банк5. OptionsTab::refill needs the same case so the new checkbox updates.

Tests should pin down several things. The table's key order must hold. A legacy value of 5 must select bank index 4 and clear Банк5. A legacy 6 must still produce the ignored warning. A fresh file must read Банк5 as false. The options list widget probably needs a sixth item, which is worth checking.